The guide's version line reads ENTALIX_VERSION as a compile-time macro, so the guide code and its test depend on a build definition. They also load a resource called plain "guide". The version should come from the project's version header instead, and the guide resource should have a clearly project-scoped name. The guide must still show "版本 <version>" and the formulation under its title.

Right now guide_markdown builds the line under the title by passing QStringLiteral(ENTALIX_VERSION) to arg. That only compiles if the build injects ENTALIX_VERSION as a string macro. The test does the same thing with string-literal concatenation. I want one source for the version: the version header, which probably exposes kVersion as a plain char string. Because kVersion is a runtime constant and not a literal, QStringLiteral cannot wrap it. I convert it with QString::fromLatin1, which should be fine as long as the version is ASCII. The test likewise has to build its expected text by concatenating a QString instead of literal pasting.

I'm also renaming the resource from guide to entalix_guide. That name has to match the .qrc base name in the build files, and those still need updating, or Q_INIT_RESOURCE will fail to link. The existing test should keep checking that "版本 " plus kVersion and "IFC-67" appear in the rendered guide.